Handle the user's point from samples.ini in the selected-point approach sensibly. A point very close to a side or corner of the picture, but not on it, gets into a run where rounding decides its geometry. It should be refused up front with a message that names the point and the allowed region. In a batch run, a point outside the picture should also be refused at start-up, before any statistics file is written.

Today `selected_point` reads "x,y" from the first line of samples.ini, or falls back to `fixed_point`, and nothing checks where the point lies. A point outside the picture goes to the engine. The engine stops with "WARRNING - user defined sample is outsize picture area", which closes the statistics file. A point inside but a hair from the border is worse. Rounding decides which side of the start diagram's circles and lines it falls on, and the insertion meets samples it finds collinear. On the test pictures, points up to 1e-15 from a corner and 1e-200 from a side did. I'll split the file reading into `read_user_point` so both the sampler and a validator can use it. Then I'll add `user_point_fault`, which measures the point against a margin of 1e-9 times the picture's longer side. A point exactly on a side stays allowed. The message prints the coordinates in their shortest round-trip form via `to_chars`, so the text matches what the user wrote.

In batch mode `Init_All` calls the check after `set_picture_geometry`, so an outside point also ends with status 255 and no .stat file. The batch test expectation has to change to match. The window program rereads samples.ini at every run, so the refusal must probably also happen on its per-run path; I still need to look at where `digitize` starts a run. There an outside point is still left to the engine's message and the statistics-file closing. The test should pin down three cases: a point near a side in x (1e-300,0.5), one near a side in y (1,1e-17), and one near a corner (0.999999999999999 twice). Each must give the refusal message, print no "BUG", and leave `NEXT_SP` at 9. Because the corner margin depends on how far out the outside points sit, I'll also cap External.Samples.Distance at 1e4 in `Parameters_Valid`.